In the browser build, fullscreen does nothing: setFullscreen is a no-op and fullscreen() always answers 0. F11 falls to the browser. The page also cannot show the best score or the last game's score, though a phone's browser or installed app has no title bar to carry them. Fullscreen should work from the game, and the page should show both scores.

This header declares what the page's script gives the C++ side: caption, message, query text, storage, replay, game ended. It has nothing for fullscreen or scores, so the web platform's setFullscreen and fullscreen() are stubs. The Fullscreen API only answers a player's key or touch. So I declare yule_setFullscreen(int32_t) with non-zero meaning on, and yule_isFullscreen() answering 1 while the page covers the screen. The platform calls these only when state.page is set, and the Fullscreen API opens no page fullscreen for a kept setting alone. I also add KeyF11 to GameKeys so the game gets the key instead of the browser.

For scores I declare yule_bestLoaded(best) and yule_gameScored(score, best). loadBestScore and keepBestScore call them with the best the keeper returns. keepBestScore's best may already hold a raise from another tab. The page script probably needs matching imports for all four functions; that still needs a look. A test should pin down that fullscreen() reads 0 without a page, and that the page gets both scores after each game.